The file copier reports progress through its own bar interface, which uses 64-bit byte ranges. The application's progress sink takes int positions on numbered bars. Copies therefore cannot drive the progress window or react to the clerk's stop request. An adapter is needed so long file copies show progress and can be stopped.

Today IProgress exposes Init, PosBar and Stopped with int values. The copier's ICopyProgressBar wants SetRange and SetPosition in int64 plus Enabled. Byte counts can exceed int, so I won't pass them through. I'll scale the range to 0..1000 (kCopyScale) and report a per-mille value. The adapter is TProgressCopyBar. It holds a reference to the sink and the bar number, and it remembers min_ and max_. SetRange initialises the sink: bar 1 gets the single-bar form of Init, and any other bar gets the two-bar form with 0..1000 as its range. Enabled returns sink_.Stopped(), as the header comment describes.

There are a few edge cases. A Max below Min is raised to Min with std::max, which needs the <algorithm> include. SetPosition clamps the offset into 0..span. A zero span reports the full 1000, which avoids a division by zero. Tests should pin down the scaled values at the start, middle and end, clamping outside the range, the zero-span case, which Init form each bar number gets, and that Enabled follows the sink's stop flag.